ASCII upper- and lower-casing is written out by hand in several places: scene restore, the mapping transaction code, the settings view model, the shortcut recorder and the layout ID generator. Each copy uses its own style. Callers should share one implementation, so the behaviour stays consistent and the helper is maintained in one place.

In this file an anonymous-namespace upperCased copies a std::string and maps each char through std::toupper. It casts to unsigned char first, so negative char values are handled. It is used only to uppercase intent.id for the "[MappingTX] begin" log line in SceneRestoreServices::launchAndPlaceApp. Near-identical helpers exist elsewhere. Some use std::transform and some are named lowercased or uppercased over string_view. Two more are inline transforms in normalizedModifier and makeLayoutID. I'll add a small shared header, platform/TextCase.h, with asciiUppercased and asciiLowercased, and point every caller at it.

All callers compare against or format plain ASCII text: intent IDs, key and modifier names, UUID hex. So the shared helper can be explicitly ASCII-only and need not depend on the locale. That fits what the name says. If the old std::toupper ran under a non-C locale, bytes above 127 might have changed. I'll check that no caller relies on that. The log format arguments stay the same apart from rewrapping. A test should pin down mixed-case ASCII, digits and punctuation passing through unchanged, empty strings, and high-bit bytes being left alone.